The diagnostic trace lines written by Diag_Write (for example, when a channel delay is entered) always go straight to debug output. That adds noise to every run. They should stay silent by default, and someone who needs them should be able to turn them on with Qt's standard logging rules under the name "tarn.diag".

Diag_Write currently formats the line through Diag_Line and pushes it out with a plain qDebug(). Nothing filters that output, so every diagnostic call prints unconditionally. I want these lines to go through a logging category named "tarn.diag" whose threshold is QtInfoMsg. That way qCDebug on it is off unless a filter rule such as "tarn.diag.debug=true" switches it on. I'm using Q_LOGGING_CATEGORY rather than a custom flag or environment check because users can then control it with QT_LOGGING_RULES or setFilterRules like any other Qt output. I also expose a Diag_Category() accessor so other code can query or reuse the category; its declaration probably needs adding to the header, which still needs a look. The Diag_Line format itself stays the same.

The existing delay-entry test captures messages through a handler and should now check both states. Typing a delay with no rules set must capture nothing. After enabling the rule, the same kind of entry must produce the formatted line. The test should then reset the rules so other tests aren't affected.